When a program run by the test helper hangs, the whole test binary hangs with it. Nothing stops the child, so the run only ends when CTest's own timeout kills the entire test program. That gives no hint of which program stuck or in which test. A run that goes on too long should be killed after a generous wall-clock limit that a test can set. Only that test should fail, with a message naming the program and the time it ran. Output capture, standard input and the file-size behaviour (a failed write rather than a kill) must stay as they are.

Today `Run_Program` does all its own process handling. It makes a scratch folder beside the test's folder and writes stdin there, then forks. The child opens the three capture files, changes into `Folder`, and dups the files onto 0, 1 and 2. It ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` when `File_Size_Limit` is not negative, and calls `execvp`. If an open or the chdir fails, the child exits 126; if exec fails, it exits 127. The parent then calls `waitpid` with no bound at all, reads the captured output back, and removes the scratch folder. That unbounded wait is the whole problem: a program that blocks or loops keeps the test process waiting until CTest kills everything.

I could bolt a timeout onto this fork code, with an alarm or a polling wait followed by a kill. But the project's sandbox already has a runner that takes a command, a folder and input, captures stdout and stderr, applies a file-size limit, and enforces a wall-time limit. It can also make a file-size overrun show as a failed write. Running through `Run_Contained` drops the hand-written fork, dup and rlimit code, along with the fcntl, resource and wait headers. It also keeps one implementation of child handling instead of two.

I do not want real containment here. The programs under test are the kit's own and must see their build tree, and some of them run simulator_checker, which makes boxes of its own. So the runner is used without being started, which makes it spawn a plain child. Its only contribution is the wall limit, and I will say so in a comment above the function. `Remove_Folder` can use the sandbox's `Remove_Tree` too, so folder removal lives in one place.

The mapping needs care. `Command` is the split `Wrapper` words, then the program, then the arguments. `File_Size_Fails_Writes` stays on, to keep the promise that a limit shows as a failed write. `File_Size_Limit` of -1 means "leave alone", so I pass 0 for `File_Bytes` in that case; that probably means no limit in the sandbox, and I need to confirm it. `Exit_Status` takes the result's status only when the ending is `Sandbox_Exited`, and `Signal` comes straight from the result. When the program never started, I report 127, as the old failed exec did, and append the runner's `Detail` to `Err` so the test output says why. The old open and chdir failures no longer have their own 126. On `Sandbox_Wall_Limit` I set `Signal` to `SIGKILL` and call `ADD_FAILURE()` with the program and the seconds. It is a non-fatal failure, so the caller still gets its captured output back and the test fails with a message rather than aborting.

`Run_Options` gains a `Wall_Seconds` field. Its default must be generous, because a `Wrapper` such as valgrind slows programs a great deal; 240 seconds still beats waiting for CTest. The header comment should mention that a program still running past it is killed and fails the test. Tests that deliberately run long, or that run under a wrapper, may need their own value, and I should look through the callers for those.

A test should pin down four things. A program that sleeps past a small `Wall_Seconds` comes back with `Signal` equal to `SIGKILL`, and the helper records a non-fatal failure, which `EXPECT_NONFATAL_FAILURE` can catch. A missing program gives exit status 127 and a non-empty `Err`. A write past `File_Size_Limit` still fails the write instead of killing the child. Finally, stdin, stdout and stderr round-trip unchanged, and the program runs with `Folder` as its working directory.